When an indexing run is killed partway through publishing, the atomic file replacement leaves its "NAME.PID.N.tmp" files next to the outputs, and nothing ever cleans them up. They pile up in the output folder across crashed runs. We want a way to clear out the leftovers from dead runs without touching temporaries that a still-running process is writing. A build that writes many output files also needs one cheap way to flush them all to disk before it publishes, instead of paying a disk commit for every file.

Today this file gives ReplaceFileAtomically, which writes the bytes to a synced temporary named "NAME.PID.N.tmp" beside the target and then renames it into place. It also gives SyncFolder, which fsyncs a directory so renames survive. If the process dies between creating the temporary and renaming it, the temporary stays behind for good. The index builder is moving to a publish-and-recover step in configure (RecoverPublish), and that step is probably where the leftovers should be cleared. The builder also writes many files before it publishes, and fsyncing each one costs a commit per file.

For durability I am adding SyncFileSystem. It opens the folder with O_DIRECTORY and calls syncfs on that descriptor, so one call flushes the whole file system. It saves errno before close, so the reason reported is the one from syncfs and not one that close has overwritten. syncfs is Linux-specific, which is acceptable for the platforms we build on.

For cleanup, RemoveStaleTemporaries(file) scans the file's parent folder, or "." when there is none. It parses each entry strictly: name, then a dot, then digits, then a dot, then digits, then ".tmp". Each digit run must be non-empty and shorter than 10 characters, so std::stol cannot overflow. It skips the current pid. It skips any pid for which kill(pid, 0) succeeds or fails with EPERM, since that process still exists, just under another user. Only regular files are unlinked. Directory-iteration errors simply stop the scan, so the function returns a count and never throws. One alternative was to delete every matching temporary, but that would race with a concurrent writer. Another was to use file age, but that is a guess, while pid liveness is exact enough. Pid reuse can keep a stale file alive; that errs toward keeping it.

Tests should cover the following. A temporary with a dead pid is removed, and one with our own pid is not. Names without the ".tmp" suffix, with a missing counter, with non-digits, with over-long digit runs, or for another file's name are left alone. A directory that has a matching name survives. The return count is exact. SyncFileSystem fails with a reason when the folder is missing.